Several source files, including the one that builds the relevant-replies query, the export column names, the query operators and the received-message query fields, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites them, which makes real changes hard to review and blocks any automatic format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The SQL text, the order and content of every name list, and the relation labels shown for query rows must stay identical.

This file holds the text and tables behind the relevant-reply dialog and the advanced query. `kRepliesHead` is one long SELECT built from adjacent string literals. `RelevantReplyExportNames` and `ReceivedQueryFields` return fixed lists of Chinese column names. `QueryOperators` is a static table that pairs each shown word with its SQL operator. `AdvancedQuery::Cells` turns a row into four cells, and the first cell is empty for row 0 and otherwise "或者" or "并且" depending on `orJoin`. All of this works. The problem is only layout. The lists are hand-aligned in four columns that run past the line limit the formatter enforces, and the chained ternary in `Cells` sits on one long line.

The cause is that these files were edited by hand, or under other formatter settings, and never reformatted. Running the formatter now gives a diff in every such file. The related files show the same drift: one-line function bodies, lists whose alignment has decayed, and constructor initialisers broken in a different way. So I will take the formatter's output as it is and not tune the layout by hand. Hand alignment is exactly what keeps drifting, and the aim is for a format check to come back clean afterwards. Changing the formatter configuration to fit the current code is the other option, but the code is inconsistent, so no single setting would match it.

The one change in this file that touches a literal needs care. The line limit makes the formatter break the second line of `kRepliesHead` into two adjacent literals: the run of tabs and the trailing space, then the `b.specialDay,...` column list. Adjacent literals join at compile time, so the resulting string is byte for byte the same. I must check that no tab or space is lost or moved at the split, because the SQL is compared and run as text. The other tab runs inside the query stay inside their literals untouched.

The rest is whitespace only. `RelevantReplyExportNames` moves from four names per line to three. It keeps the same twenty-two entries in the same order, and that order has to match the export columns, so I must not reorder anything while rewrapping. `QueryOperators` keeps its seven pairs in place and only gets new column padding. `ReceivedQueryFields` rewraps its five names. In `Cells` the ternary splits across three aligned lines, and it still evaluates `row == 0` first, then `r.orJoin`, so the results stay the same. Mixing CJK text with aligned columns still lines up in editors that show CJK characters two columns wide, because the formatter counts display width and not bytes or code points.

The same pass covers the companion files: the contact column table and member-pointer array, the short helpers such as `FromUtf8`, `ReadNumber` and the test helpers `Q` and `D`, the `kColumns` table of the reply dialog, the insert-field marker expression, and the argument list of a test process start. Each of those also has to keep its order and values. I should probably check other files for formatter drift too, so the tree ends up clean as a whole.

For testing, nothing new in behaviour needs pinning down. The existing tests of the reply statement, the export names, the operator table and `Cells` should pass unchanged. If a test compares the full statement text, it is the one that would catch a slip at the literal split. A formatter dry run that reports no changes is the real acceptance check.